AppModel has grown into a catch-all. The per-skill extras all live directly on it, alongside catalog, editor and workspace concerns: feature state, notes, example prompts, runbook items, template variables and collections. The header was trimmed, and the editing subsystem is wanted as its own part of the model, like the catalog and the editor. The skills workspace header should keep refreshing when feature state or the selected collection changes, and keep showing the right subtitle.

Today the skills workspace header refreshes on two AppModel signals, experimentOverridesChanged and skillFeatureStateChanged, both wired in one loop over member-function pointers. It asks AppModel::selectedCollection() for the collection name in its subtitle. Once the extras move into their own object, reached through m_model.extras() the way catalog() and editor() already are, skillFeatureStateChanged and selectedCollection no longer live on AppModel. This file has to follow them.

The existing loop over AppModel signals can't simply keep both entries, because the two signals now come from different sender objects. I'll split it into two connect calls. experimentOverridesChanged stays on m_model, and skillFeatureStateChanged comes from m_model.extras() as a SkillExtras signal. Both still go to refreshFromModel, so the refresh behaviour stays the same. In refreshFromModel only the source of the collection changes. The subtitle still takes the optional name, the filtered count and the full catalog entry count as before. I need the SkillExtras header here, since the AppModel header only forward-declares the class. CatalogView and DetailView need the same rewiring, and probably every other caller of the removed AppModel editing members does too.

The risk is a quiet loss of refreshes if a connection points at the wrong sender. Qt will not complain at compile time about a signal that exists but is never emitted. A test should therefore change feature state through the extras object and check that the header refreshes, for example that the subtitle shows a newly selected collection's name. It should also check that toggling an experiment flag still shows or hides the create-skill button.